In `DropCutter::TriangleContacts`, the body of the per-triangle lambda sits inside an extra pair of braces. The inner scope serves no purpose and pushes every line of the routine one level deeper than its neighbours. That makes a hot, dense piece of geometry code harder to read and to diff, and it suggests a scoping intent that isn't there. I want this body laid out at the lambda's own level, like the rest of the function. Its behaviour must stay exactly the same: the same contacts, the same early exits, and the same hint updates.

The `triangle` lambda in `TriangleContacts` takes a triangle index plus the column and band it was found in. Its whole body is wrapped in an extra block. Inside that block it does several things in order. It loads the three corners and transforms them into local coordinates relative to `x`, rotated by `ca` and `sa`. It computes the triangle's highest `h` and its nearest offsets `du` and `dv` from the cutter axis. It returns early when the squared offset exceeds `cut.ReachWithin2(hTop - z)`. Otherwise it runs `FacetContact`, then each edge through its own reach bound before calling `EdgeContact`. When `paired` is set, an edge is skipped unless its first corner index is the smaller one. The local `keep` lambda raises `z` and records `hintColumn` and `hintBand` whenever a contact beats the current height.

Nothing comes after the inner block inside the lambda. So the braces delimit exactly the same region as the lambda body itself. No local's lifetime is meaningfully shortened by them, and no name is shadowed or reused after the block. They are leftover structure. Their only effect is one more level of indentation across roughly thirty lines of arithmetic-heavy code.

I'll drop the braces and pull the contents out one level. I keep every statement, every expression and the comment about oriented surfaces exactly as they are. I considered reflowing some of the wrapped `std::max` expressions for `du` and `dv` now that there is more room. I'm leaving the wrapping as it is, so that the only difference is whitespace and the braces. That keeps review trivial and keeps blame useful. I'm also not turning the lambda into a named member function. It captures `mesh`, `x`, `ca`, `sa`, `cut`, `paired`, `z` and the thread-local hints by reference, and pulling all of that into a signature would be a much larger change with no readability win here.

I checked the control flow that could shift. The early `return` was already returning from the lambda, because a plain block is not a loop or a function, so its meaning is unchanged. `corners` is a reference into `mesh.triangles`, and `p` is a local array that `FacetContact` and the edge loop read. All of them now live until the lambda ends, which is the same point as before in practice. The `keep` lambda still captures `z`, `c` and `b` by reference. The thread-local `hintColumn` and `hintBand` are still written only through `keep`. The `bin` lambda that follows is a separate definition and is unaffected.

Nothing else in the file needs to change for this. The lambda is local to `TriangleContacts` and has no callers outside it, so no other file can be affected. I'll still look briefly for a formatter config, to make sure the de-indented lines fit whatever column limit the project enforces.

Since this is a pure restructuring, the existing drop-cutter tests are the check. They should pass untouched, and their outputs should match bit for bit. If there is a test that samples `TriangleContacts` over a mesh, with paired edges on and off and with points both inside and outside reach, it pins down exactly what matters here. The returned heights must be identical, and so must the hint column and band left behind for the next call. If no such comparison exists, a small fixed-mesh sweep that records `z` values would be worth adding alongside.